The name and value tables for the enumerations are typed out by hand, separately from the enumerations they index. Each one has to be kept in the same order and length as its enum. If an enumerator is added, renamed or reordered, the table can drift without any error. Settings are stored by ordinal and by name, so a wrong or missing name silently breaks reading and writing them. The tables should always match their enumerations by construction. The declarations in this header should also be exported properly when the library is built as a shared library.

Today every table in this header, from xmlVerticalAlignment through xmlFontStyle, plus CSVDELIMITERS, CSVDELIMITERIDS and DistModeId, is a constexpr array. Each is sized as "last enumerator + 1" and filled with literal strings. The size expression ties the length to the enum, but nothing ties the contents to it. If someone inserts an enumerator before the last one, the array grows and the last slot is a value-initialised, empty u16string_view, with no warning. If someone reorders or renames one, the strings are simply wrong. These names are what settings are written and read by, so the mismatch would show up as lost or misread settings rather than a build failure.

The enumerations are now written as X-macro lists (KVO_ENUM_<Type>) in the types header and in the graphics types header. The enum body itself is the expansion of the list with KVO_ENUMERATOR. I want each table here to expand the same list, with KVO_ENUMERATOR_NAME, which I expect to turn an identifier into its u"" string. With one source, order and count cannot diverge. I let the arrays take their size from the initialiser instead of keeping the "+ 1" bound. A fixed bound with a short initialiser would bring back exactly the silent empty entry I am trying to remove.

Some tables do not want the bare identifier. xmlVarKind must give "bool" for the enumerator Bool. I handle that with a small constexpr helper in an internal namespace that maps "Bool" to "bool" and passes everything else through, plus a local macro that I undef right after use. For TCSVDelimiters and TDistMode, the list entries carry extra fields: a character and a name for CSV, a display name for distance modes. So the tables pick those fields out with their own local macros, again undefined immediately. The csvUnknown entry must keep code 0 and "undefined". DistModeId must keep "Jaccard coefficient", "Manhattan", "Euclidean" and the rest word for word, since they are user-visible. ISO639_3Char and the calendar word tables stay on their explicit bounds for now.

One edge case needs a careful look before I rely on this. The hand-written xmlTxtLblMode has u"tlsimple" with a lower-case s. Generating the name from the identifier yields whatever the enumerator is actually spelled. If it is tlSimple, the stored name changes, and previously saved settings would stop matching. Whether name lookup is case-insensitive, or the spelling should be kept deliberately, still needs checking. The same goes for any other table whose old strings differ from the identifiers. I should compare every old table against its list before dropping it.

Alongside this, the header includes the enum-list and export headers. ResolveCSVDelimiter and TLatin1EntityTable get KVO_API so they are visible from a shared build, matching what the neighbouring headers do for their functions and classes. The types header no longer pulls in the whole variant header. Any file that used Variant through that include will probably need to include it itself, so that is worth a sweep.

Tests should pin the result down. Each table's extent should equal the last enumerator plus one. Every entry should equal its enumerator's identifier, with xmlVarKind[Bool] equal to "bool". CSVDELIMITERS[csvUnknown] should be 0, CSVDELIMITERIDS[csvUnknown] should be "undefined", and the other delimiters should keep their characters and names. DistModeId should hold the same six strings. Round trips of ResolveCSVDelimiter over every table character should give back the matching enumerator.